Before the show starts there is no way to choose the display mode. It always runs with the current display settings. Viewers want a setup dialog for picking the mode, and display options given on the command line should apply without asking. Offscreen runs and captures must never stop to ask.

Right now CLumivane::ShowSetup just returns true, so RunShow always goes on with whatever the DisplaySettings already hold. The comment in RunShow already says the viewer picks the display in a setup dialog and that declining is not an error, so ShowSetup is where the choice belongs. I fill it in three steps. If displayOptions were given, I apply them against the enumerated display modes into DisplaySettings::Get() and start without a dialog. If the platform is offscreen, there is no window to show anything in, so I start at once. Otherwise I return the result of RunSetupDialog. A false result means the viewer declined, and RunShow then does not start.

A capture has already fixed its picture, so RunShow should skip ShowSetup whenever a capture is present. Otherwise a capture run could get stuck behind a dialog or have its settings overwritten. Tests should check three things: given options skip the dialog and land in DisplaySettings, offscreen mode never opens the dialog, and declining the dialog makes the run exit without an error.